When the editor starts with a configured MIDI device that is not plugged in, the port stays closed and is never retried. The user has to reopen the MIDI setup by hand. The editor should keep looking for the device, open it as soon as it appears, and say that it is waiting for the device rather than that it was lost.

Today TMidiOutput tracks lost_ only for a port that was open and whose device went away. LinkLost returns early unless open_ is set, so a port whose device was missing at startup never counts as lost. LinkWatch only calls Reconnect on ports where IsLost() is true, so nothing ever retries that port. The reconnect machinery already finds a device by name and reopens it. I can reuse it by letting a closed port be marked lost from the start. To do that I'll add AwaitDevice, which sets productName_, lost_ and an awaited_ flag and raises OnLinkLost. I'll also add Awaited(), which is true only while the port is lost and the awaited_ flag is set. This is better than adding a second polling path.

The awaited_ flag must be cleared in OpenPort and ClosePort, so that a later real loss does not read as "waited for". AwaitDevice must do nothing on an open port. TMidiInput needs the same method. For input it also has to set started_, so that Reconnect starts the port once it opens. OpenPorts in the main form calls AwaitDevice after a failed open. LinkWatch uses Awaited() for two things: it shows a waiting text instead of the lost suffix, and it tells OnReconnected whether this is the first connection. Tests should cover several cases. A missing device at startup should show the waiting text and then connect once the device appears. An input port should start after it reconnects. After a close, Awaited() should be false.